When the program is started with an installation file given on the command line under a relative name (--instalacao=...), the file is not found. The program changes into its own folder during start-up, so the name no longer resolves. A relative name should be read from the folder the user started the program in.

Right now programSeams wires setUpInstallation to call setUpInstallation(main, Application().aArguments). That function reads the path from installationFileArgument and hands it straight to applyInstallationFile. The start-up switches into the program folder before this seam runs. A relative name is therefore resolved against the wrong folder, and the setup probably falls through to the "central not configured" path. I can't get the original folder back later, so I record it as early as possible. The lambda captures QDir::currentPath() when programSeams builds the seams, which is still before the move. I pass that folder into setUpInstallation as a new startFolder parameter, defaulted to empty so other callers keep working.

Inside setUpInstallation, I join a non-empty path with a non-empty startFolder using QDir::absoluteFilePath. That leaves absolute paths as they are. An empty startFolder keeps today's behaviour. The header comment should explain what startFolder means. The existing command-line test currently calls setUpInstallation directly with an absolute path. It should instead set aArguments to a path relative to the current folder and use programSeams().setUpInstallation. That way it checks the real wiring and still expects the "Instalação configurada" info dialog.